The world code (blueprint marking, bookkeeping, and similar) calls straight into view and interface functions through a shared core header. A test program can't run the world without linking the whole interface. The world should reach the screen only through entries that default to harmless behaviour, with the shell wiring in the real ones.

Today world_view.cpp includes game/core/interface_calls.h, the header the world side also uses to call redraw_world_views, advise_low_balance and the like by name. redraw_world_views itself checks that view_hooks().request_full_redraw is set before calling it. I want the world to call interface_hooks().redraw_world_views() and similar. Each entry defaults to a do-nothing, and game/shell/hooks.cpp points it at the view's function. So world_view.cpp drops the core header and takes the world's interface hook header in its place. game_view_mouse and pointer_grab_offset keep their bodies, and game_view_mouse's comment gets the LEAST BODY mark used for unbuilt parts.

I also want to drop the null check in redraw_world_views. That is only sound if request_full_redraw in view_hooks has a non-null do-nothing default, so I need to check view_hooks.h and give it one if it lacks it. Otherwise a test that never installs it crashes. The blueprint and bookkeeping callers switch to the hook entries, and so do the simulation calls such as clear_rat_holes_in_area. A test should pin down two things. With nothing installed, blueprint marking still runs without touching the screen. Once the shell's hooks are installed, a redraw sets main_loop_state().new_frame.